The attribute readers for shapes (damaged or missing numbers read as 0) and the limit on nested group depth are declared only in the header that reads shapes into a scene. Code that only parses attributes then depends on the scene and group readers. These pieces should be usable on their own, and current users must keep building.

Today this header declares MaxGroupDepth (32) and the readRealAttribute and readIntAttribute functions next to the scene-reading entry points. Their definitions live in the implementation file as thin wrappers around the anonymous readReal and readInt. Those return 0 when a value fails to parse, and readReal also returns 0 for NaN and infinities. I want these basics in a small header of their own, which I'm naming shaperecordxml.h, so lower-level code can use them. This header will include it, so existing callers still see the same names. In the implementation file I'll reverse the direction: readReal and readInt will call the public functions, which will be defined beside the new header. The finite check and its comment have to move with that definition.

I still need to check that the new header doesn't include this one, which would make a cycle. Tests should pin down that "nan", "inf", garbage text and missing attributes all read as 0 and valid numbers read back unchanged. They should also check that groups nested deeper than MaxGroupDepth are still skipped.